Decode options need a way to ask for a details batch: a batch that keeps, beside each detection's record, what the library holds about it, such as the source candidate index. The options struct carries a `details` field and a reserved field beside it, but neither the levels path nor the direct decode path validates them. Only 0 or 1 should be accepted for `details`, and the reserved field must be 0. Whenever the input carries extras, the call should always produce a details batch, because that is where extras live. This should hold on both entry points.

Today both `checked_levels_call` and `checked_decode_call` read the caller's structs through `read_struct`, validate the flags they know, meaning `agnostic` and `multi_label` as 0/1 codes plus the layout's reserved field, and return a `const` call object. Nothing looks at `options.details` or `options.reserved_details`. A caller could therefore pass any value there and it would flow through unchecked. Extras, whether from `levels.extras_count` or `layout.extras_count`, are accepted, but nothing ties them to the kind of batch the decode produces.

I'll validate `details` with `check_code(..., 1)`, the same way the other flags are checked. I'll reject a nonzero `reserved_details` with the same "reserved fields must be 0" wording that `layout.reserved` uses, so the messages stay consistent. The levels path routes through `check_options`, so the checks go there. The direct decode path repeats its option checks inline, so it gets its own copy rather than a refactor.

Extras have to end up in a details batch no matter what the caller asked for, so I'll normalise this in the checked call itself. The alternative is to branch on extras later in the decoder, which would scatter the rule. Doing it here means dropping `const` from `call` and forcing `call.options.details = 1` at the end, after validation, when the extras count is above zero. The caller's own value is still validated first, so a bad `details` value is rejected even when extras are present.

Tests should read back batch info and, where a batch has sources, the sources as well. That way byte-for-byte comparisons cover the details data too. A heads case with extras and keypoints should exercise the forced details path. The allocation sweep should include a details batch to confirm that the sources stay in step with the detection cap. A rejection test for a `details` of 2 and for a nonzero reserved field would also be worth adding.